The folder chooser only accepts folders that already exist. If a user types the name of a new folder into its name field, Qt refuses with "Directory not found", even when the folder it would sit in exists. That forces people to leave the dialog, make the folder somewhere else, and come back. The chooser should also accept a new folder's name typed this way, provided its parent folder exists, and return that path so the caller can create the folder. Choosing an existing folder and cancelling should behave as they do now.

Today `QtPrompt::chooseFolder` calls `QFileDialog::getExistingDirectory` and returns its result as a std::string. That static helper gives me no control over acceptance. In directory mode, Qt greys out the Open button and rejects any typed name that does not resolve to an existing folder. So a caller that would happily create a folder has no way to receive a name that is not there yet.

To change that, I subclass `QFileDialog` in the anonymous namespace. I set it up the way the static call effectively does: `Directory` mode plus `ShowDirsOnly`. When `XDG_CURRENT_DESKTOP` is empty, I also force the non-native dialog, since a desktop's own chooser probably offers its own way to make a folder, and without a desktop Qt's dialog is used anyway. I override `accept()`. It reads the `fileNameEdit` line edit and resolves relative text against `directory()`. If the result counts as a new folder name, it stores the absolute path and calls `QDialog::accept()` directly, which skips QFileDialog's existence check. Otherwise it defers to `QFileDialog::accept()`. Overriding `accept()` alone is not enough, because the dialog disables its button while the typed name does not exist. So I find the `QDialogButtonBox`, take its Open button, and install an event filter that re-enables it on `EnabledChange` whenever the typed path qualifies. A `QPointer` guards against the button going away. I prefer this over adding a separate "new folder" button or a follow-up prompt, because it keeps the ordinary type-and-press flow.

The rule for a new folder lives in a static `QtPrompt::isNewFolderName`, declared in the header, so it can be tested without opening a dialog. An empty path is rejected. A path that exists, or is a symlink (including a dangling one, which `exists()` reports as false), is rejected. Otherwise the path qualifies only if its parent, `absolutePath()`, is a directory. So a name under a missing parent is still refused, and the caller only ever has to make one level.

`chooseFolder` then runs the dialog. It returns empty on cancel and the new folder's path when one was typed. Otherwise it returns the first of `selectedFiles()`, or empty if there are none. Creating the folder stays with whoever asked. Callers that assumed the returned path exists need a look, probably to add a create step. The name-edit lookup by object name relies on Qt's internal widget naming and only applies to the non-native dialog. With a native dialog the filter and typed path simply find nothing, and behaviour falls back to Qt's.

A test should pin down `isNewFolderName` in a temporary directory. An empty string is false. An existing folder is false. An existing file is false. A dangling symlink is false. A missing name under an existing folder is true. A missing name under a missing folder is false. The conversion helpers like `qtFilter` are unaffected.